The sync record mishandles two cases. On a drive that ignores case, copying a file onto a name that differs only in case leaves the old entry beside the new one. A later Match can then misjudge a deletion. Where case does not count, one name should have exactly one entry. Dates also break at both ends of their range. A file dated the epoch's first minute comes back as "no date". A date too far in the future for the stored form wraps into a wrong date. Both should read back as something sensible. The tests should pin all of this down.

Here is what the record code does now. It turns a date stamp into minutes since 1970/01/01 00:00 and keeps them in four bytes. Zero has two meanings: a stamp of 0 becomes 0 minutes, and 0 minutes becomes stamp 0. So 197001010000, a real date, is stored as 0 and read back as "no date". The minutes are also cast straight to int32. A date past what four bytes can hold, after the year 6053, wraps to some unrelated value. In the record test, I want one name whose date is the epoch's first minute and whose "since" is 999912312359. The date should read back as 197001010000. The far-off "since" should read back as -1, meaning never seen, not as a wrong date.

I will fix this with marker values and not by widening the field. Four bytes per date is part of the file layout, and the test still counts 17 bytes per entry besides the name and checks that the header stays under 64. INT32_MIN will mean "no date" and the value after it will mean "out of reach". That frees zero to be a real minute. The minutes calculation then returns int64, so minutesBetween stops going through the truncated value.

The case problem is in how a copy brings names into step. SyncRecord::set looks up the exact name and inserts or replaces it. On a drive that folds case, left Report.txt and right report.txt are the same file. After a copy, the record holds report.txt and also still holds Report.txt from the earlier Match. Then the walk over the record may pick the stale entry. I am adding a foldCase argument to set so that the new entry takes the place of that name's entries in every case. The caller in mnuCopy_Click passes whether the two paths get the IgnoreCase name rule. The walk's find also needs to stop taking the first equal name blindly. It should prefer the entry with the exact case and fall back to the first one.

The story test needs two new steps. "copy<" triggers mnuCopy(2), the mirror of the existing "copy>". "folding" sets namesFoldCaseUnder on the fake file system at the test root. The new story runs in this order: fold case, Match Report.txt against report.txt, put a newer report.txt on the right, Match, copy right to left, delete left Report.txt, Match. The result should be one deletion, reported on both sides as "Deleted on the Left since D", with no leftover entry in the other case.

One more thing needs a check. The "folding" step changes the file system before the first Match. So the first Match, and not only the copy, already sees folding names. I should make sure the expected pane text, report.txt on both sides, matches how folded names are shown.